The recorder's texts about meter families are typed out by hand in three places: the accepted values reported for a bad --meter, the --meter entry in the record help, and the "Families:" line of --list-meters. Each lists fs9721 through rs9lcd, so any new streaming family (bm25x is probably the next) goes missing until someone remembers all three. I want these texts to name every streaming family the recorder knows, in its order, with the help entry still fitting 80 columns, so the help never tells a user that a family they can choose is unknown.

Today `channelOptions()` gives --meter the literal text "single, four, fs9721, … rs9lcd or a model of --list-meters". `recordHelp()` spreads the same names over two hand-wrapped help lines at a 26-column indent. `meterList()` opens with "Families: single, four (polled ASCII); … rs9lcd (streaming)". None of these read the family registry in "core/acquisition/MeterFamily.h". Adding a family there leaves all three stale. That is the real cause, not any one missing name.

I will build the list from `meterFamilies()`, keeping those whose `streaming()` is true and joining their `name()`s with ", ". The simulator side gets a similar helper that takes a last separator, used for its " or " phrasing. That helper lives in the simulator's own namespace and is driven by its own name table, so I will not reach across to it. The recorder's phrasings end either with a fixed tail ("or a model of --list-meters", "(streaming)") or, in the help entry, with the list itself, and need no special last separator, so a plain ", " join is enough. The polled families single and four stay literal in front, because only the streaming ones vary. I need to confirm that `streaming()` is false for both, or they would appear twice.

The help entry needs wrapping, because a generated list can no longer be broken by hand. I will split the words on whitespace and start a new line when indent, line, a space and the next word would pass 80 columns, with 26 blanks before each line to match the column above. Edge cases: a single word longer than the remaining width still goes on a line of its own and overflows, which is acceptable for family names. An empty streaming list would leave a dangling comma after "(polled)". The order follows whatever `meterFamilies()` returns, so that order is what users see. `channelOptions()` is a function-local static map, so its text is built once, after the registry is available.

Tests should pin these points. Every streaming family's name appears in the --meter accepted text, the record help and the first line of `meterList()`. No help line is longer than 80 columns. The wrapped lines begin with exactly 26 spaces. Single and four each appear once. The first line still starts "Families: single, four (polled ASCII); " and ends " (streaming)". Once bm25x is registered as a streaming family, a check that it shows up in all three texts guards against the drift coming back.